When `show` or `diff` is given a profile that cannot be read, the tool prints "Cannot read …" on stderr and exits with the bad-usage code, even under `--json`. A missing or unreadable file is not a usage mistake, and a script cannot tell the two apart or get the reason as JSON. Reading a profile should end the run as a file error, reported the same way as the command's other refusals, in JSON when asked. The printed name must stay on one line even if the path holds a line break.

Today `loadProfile` does the reporting itself. On any status other than Loaded it writes "Cannot read " plus `terminalText(failureOf(...))` to stderr and returns false. `failureOf` turns the load's own error into English, or falls back to the bare file name. The callers only see a bool. `runShow` maps it to `kBadUsage`, and diff's `side` feeds a plain `return 2`. Neither caller can choose the outcome or emit JSON. Meanwhile `loadProfileToSend` builds its own `CannotReadFile` message, framing the error or `Message::shown(file)`, so the same failure is worded in two places.

I want `loadProfile` to return a `message::Failure`: nothing when loaded, otherwise the reason as a message for the caller to say. One local helper should build the `CannotReadFile` message for both functions, framing `report.error` when there is one and the file name otherwise. The name loses the `terminalText` pass it got on stderr, so I'll wrap it with `shownText(..., LineBreaks::Escape)` to keep a path with a newline from splitting the line. That also tightens the fallback in `loadProfileToSend`. Skipped-key warnings stay on stderr, since they don't stop the load.

`runShow` and diff's `side`/`runDiff` must hand the failure to their refusal path as a file error. Diff keeps the factory side as no failure. Tests should pin down a few things. An unreadable profile in `show` and in `diff` should exit with the file-error outcome and produce a JSON refusal under `--json`. A load error with a reason should frame that reason. A file name with a line break should print escaped on one line.